The print settings dialog puts this computer's printers and every group of the shop's print switches in one tall column. On a small screen the dialog runs off the bottom, and the save button can't be reached. The printers and the switches should sit side by side so the whole dialog fits a small display.

At present TfrmBPrint builds a single QVBoxLayout. It adds the LocalPrintersBox, then one QGroupBox per caption from settings::printSwitchGroups(), then the dialog buttons. The height of the dialog is the sum of all of these, which is why it overflows short screens. I plan to keep the outer vertical layout so the buttons still run along the bottom. Inside it I'll nest a horizontal row. The printers box goes on the left, aligned to the top. On the right goes a vertical column of the switch groups, ending in a stretch so the groups pack upward rather than spreading out when the printers box is the taller side.

I could instead wrap the dialog in a scroll area. That keeps the long column, though, and still makes people scroll to reach the save button, so the two-column layout seems the better fix. Every group, checkbox and its entry in boxes_ is built exactly as before, so save() should be unaffected. A short comment in the code should record the reason for the layout. A test should confirm that the printers box and the switch groups end up in separate columns, and that the save button is still created and connected.